When no sound can be made (no SoundFont found, or the audio output won't open), the ear-test lessons still open silently. The student then gets marked wrong for guesses. A lesson that needs sound should say plainly why sound is off, in a few words, before the student is marked on what they cannot hear.

Today the audio engine only exposes status_line() and problem(). status_line() is a technical line with paths. problem() is a full sentence. Neither fits a short lesson notice like "Sound is off: … — this lesson needs sound." The engine starts in the background, loading the SoundFont and opening the output. So when a lesson opens, the reason may not exist yet, and an empty answer would wrongly mean "sound works". I'll add a short off_reason to the engine, set in one place together with problem_ and status_, so the three forms can't drift apart. I'll expose it through a player-level sound_off_reason(). When start() was never called, it returns empty.

If the start is still under way, I'll wait for wait_until_ready with a cap of sound_start_wait_seconds, 10 seconds. A broken device then can't hang the lesson forever. During the wait I'll show the busy pointer. I'll restore the normal pointer only if it wasn't already busy, so an outer busy state survives. A test should pin down that the notice text wraps the reason. It should also check that the reason comes back empty when sound works or when the engine was never started.